Setting an attribute's value through cfg_set_attr_value (and so through Cfg_SetAttrValue) silently cuts the stored name=value text to 639 characters. The value loses its tail and no error is reported. Callers then read back a value they never wrote. A set whose text does not fit should be refused as a whole with CFG_ERR_SYNTAX and a logged message, and the stored value should stay unchanged. A value is then stored exactly as given or not at all.

Today set_attr_value joins the stored name, "=" and the value into a 640-byte buffer with join_text. It then clamps the length to sizeof text - 1 plus the NUL, so anything past 639 characters is dropped without a word. The name itself cannot overflow, because a stored name holds at most 639 characters. The value is what gets truncated. That is the whole cause: the clamp turns overflow into silent data loss.

I would check joined against sizeof text before touching the store. When it does not fit, I log "name and value longer than 639 characters" using kTextMax and the handle, and return CFG_ERR_SYNTAX. This happens before ds_set_precedence and ds_modify_av, so the old text and the precedence are untouched. Another option would be to grow the buffer, but the 640-byte limit is the format's limit. Creating items already returns -1405 for an overlong name, so refusing matches that. The header comment and the function's own comment need rewording to say the text is refused and never cut.

The creation path built its text the same way, so it probably cuts a value too. The rule I want there is this: make the attribute with its value when it fits, and otherwise make it holding only its name. The set that follows then refuses the value just as it does for any attribute. Tests should cover the boundary: for the name "name", values of 634 characters fit and 635 are refused. The failing case should check that the stored text is unchanged and that the log line appears. The same checks should run through Cfg_SetAttrValue under plain and read-only parents, where the '!' mark counts toward the limit.